The leftover search keys AppData and ProgramData folders to the last component of the install folder. That component is often generic, like "bin", "x64" or a version number, so the search looks in the wrong place or catches unrelated programs. The search should instead use the folder component that actually names the program, matched against the display name or publisher. The MuiCache search should be skipped when the install folder is out of reach.

Right now SearchAppDataFolders takes only the folder and looks in AppData and ProgramData for folders named after its leaf. For an install location like "C:\Program Files\Acme\bin", that means searching for "bin". This is useless at best and reaches other programs' data at worst. The header is the place to declare the fix: SearchAppDataFolders gains displayName and an optional publisher, and a static ProgramLeaf picks the component. ProgramLeaf walks the components and keeps the last one that shares a word of three or more characters with the display name or publisher. The word list lives with the search and skips generic words and all-digit runs. The component must also lie below every folder that an isKnownFolder predicate accepts, so "Program Files" or a user profile can never be chosen. When nothing qualifies it returns empty, and then no AppData search should happen at all.

I make ProgramLeaf static with a std::function predicate so tests can pin it down without a file system. That means the header needs <functional>. CollectRegistryLeftovers also gains folderInReach, defaulting to true. When the folder is refused, the MuiCache values naming it should not be collected, since they would point into another program's place. Callers in the cleaner need updating to pass the display name, publisher and reach. Tests should cover "Acme\bin" picking "Acme", a version-only leaf, a publisher match, and a known folder blocking the pick.